When the tool asks for consent, the terminal is put into no-echo, key-at-a-time mode only while it is actually waiting for the key. A key typed early, as soon as the banner starts to appear, is still echoed and ends up mixed into the banner text. I want no echo from the moment the banner appears until the answer is read. The terminal must still be restored afterwards, and also when the program is killed by Ctrl-C, SIGTERM or SIGHUP. The answers stay the same: ESC alone or end of input stops the run, and any other key goes on.

Today `read_guard_key()` is a single function that builds a `RawTerminal` inside itself. That helper calls `tcgetattr` on the descriptor and saves the settings in `saved_terminal`. It records `terminal_fd` and sets `terminal_is_changed`, then clears `ICANON` and `ECHO` with `VMIN` 1 and `VTIME` 0. Its destructor restores the saved settings with `TCSAFLUSH`, which drops any unread rest of a key. `on_fatal_signal` restores them too whenever `terminal_is_changed` is set. The raw mode therefore lasts only for the call itself. Whatever the caller prints before that, the banner included, is printed with the terminal still in canonical, echoing mode. A key pressed during that time is echoed onto the screen.

The fix is to let the caller decide when raw mode starts. A free function cannot do that, so I am turning the guard into a non-copyable `KeyGuard` object. Its constructor does what `RawTerminal`'s constructor did, its destructor does the restore, and `read_key()` does the waiting. The caller creates it before printing the banner and lets it go out of scope after the answer. I could have moved the banner printing into the function instead. That would put console text into the filesystem and terminal layer, so I prefer the object. `RawTerminal` then has no remaining user and goes away. The globals it shared with the signal handler remain, so a fatal signal still restores the terminal.

Edge cases stay as they are. When standard input is not a terminal, `tcgetattr` fails and nothing is changed; one byte of input is the key. That is why "\x1bq" on a pipe still means stop: only the ESC is read. End of input and closed input both mean stop. On a terminal, ESC followed quickly by more bytes is a cursor or function key and means go on. The flush on restore discards the rest of such a sequence. The call site in the run or CLI code that used `read_guard_key()` needs a look and a rewrite, so that the guard exists before the banner goes out.

The CLI tests that feed ESC, ESC then more, empty input and closed input should keep passing unchanged. A test should also pin down that every answer that goes on still proceeds. While I am in these files I am reflowing the declarations to the wider line length the rest of the code now uses. That is formatting only.